When AddFrom packs on several threads, the `drain` callback runs only after a whole piece has been joined. The output can therefore grow by an entire piece before the caller sees any of it, and the joined bytes have been out of cache for a while by then. `drain` should instead run at regular points within each piece, so output stays small and reaches the caller while still warm. The packed result must stay exactly the same.

Today JoinPiece takes the bits not yet in *out: the pending bytes, the bits in bit_buf_, and a clear code unless this is the first piece. That is at most 53 bits. It shifts the piece's own bytes in place by that many bits, eight bytes at a time, then hands the whole string to *out, swapping strings when *out is empty. Only after that does the caller's `drain` run. So *out grows by a full piece at once, and the bytes `drain` reads were packed long before on another thread. I want to join a piece in fixed chunks of 64 KB and call `drain` after each one. JoinPiece then takes the piece as const along with an optional drain pointer, and returns false when `drain` stops the packing.

Chunking rules out the in-place shift with a swap, so I will write the shifted bytes straight into *out. To keep the carry small, I first emit the clear code with PutBits and call FlushPending. After that only 0 to 7 bits remain, and when none remain a plain memcpy is enough. The carry must run across chunk boundaries. An empty piece still has to place its tail correctly. Callers must now pass `drain`, stop when JoinPiece returns false, and no longer reuse piece.bytes. Tests should confirm that output is byte-identical for pieces smaller than, equal to, and larger than a chunk, at each pending-bit count. They should also check that `drain` runs per chunk, and that a false return in the middle of a piece makes AddFrom return false.